Reading a file reads it in fixed 64 KiB chunks and appends each chunk to a growing string. Large files, such as a big audit file read when the server restarts, cost repeated copies and reallocations. The interpreter lock is also held for the whole open and read, so other Python threads stall on disk I/O. Reading should be cheaper, should not block other threads, and should still be correct when a file grows or shrinks mid-read. Separately, the restart path needs to learn cheaply which entries of a directory are subdirectories, symlinked ones included, without an exception when the directory cannot be read.

Today `read_all` keeps a stack buffer of 65536 bytes and appends every successful `read` to a `std::string`. A multi-megabyte file therefore grows the string many times and copies every byte twice. `try_read_file` also opens and reads while the caller still holds the GIL. For a regular file the size is known up front, so I want to `fstat` the descriptor and read straight into a string of that size. The buffer gets one extra byte, so the read that fills it to the expected size still has room, and the following `read` either returns 0 or shows the file has grown. Whenever the buffer is full I resize it to twice its size plus 65536 and keep reading. When `read` returns 0, I shrink the string to what was actually filled. That also covers a file that shrank. Pipes and special files report an expected size of 0, start with a one-byte buffer and grow the same way. The `EINTR` retry and the capture of `errno` on failure stay as they are.

To release the lock I wrap the open and the read in `without_gil`. The `FileDescriptor`, and with it the close, stays inside the lambda. `error_number` is captured by reference and set from `errno` right at each failure point, so nothing that runs after the lock is taken back can overwrite it. I still need to check that nothing under `open_retrying` touches Python objects. `read_file` probably goes through `try_read_file` and benefits as well, but that needs a look.

For the directory need I'm adding a function next to `list_directory` that returns a set of subdirectory names, or nullopt when `opendir` or `readdir` fails. Returning nullopt instead of raising lets the restart rebuild treat an unreadable working directory as having no cases. I trust `d_type` when it says `DT_DIR`. For `DT_LNK` and `DT_UNKNOWN` I call `fstatat` relative to `dirfd` without `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory counts. The set includes "." and "..", which callers have to filter, probably through their plain-component check. This needs `<unordered_set>` and `<sys/stat.h>`.

Tests should cover an empty file, a file well over 64 KiB read intact, and a non-regular source such as a pipe. They should check that a missing file still reports its errno. For the directory function: a real subdirectory, a symlinked one and a plain file, and nullopt for a missing path.